Operators want a way to check the configuration before starting the station, through a --check-config mode. Today the only way to see whether iec_settings.ini is usable is to start the service: reading the settings writes a default file when one is missing, and problems with the IEC 104 TLS certificate, key or CA only show up when the server is being set up. The check should read the named file without creating or changing anything, and report the same problems, including unusable TLS files, that a real start would. The settings keys must stay exactly as they are.

Right now the IEC 104 settings code keeps its own group name, "iec104", and builds each key with QStringLiteral("%1/%2").arg(group, key). SettingsApp has a separate set of literal group names and reads the RabbitMQ groups with beginGroup/endGroup. Loading the station's certificate, key and CA is done by load_tls, which sits in an anonymous namespace and is only called from apply_iec104_settings. The SettingsApp constructor always calls create_default_settings before load_settings, and load_settings always opens the fixed file_name. None of this can serve a checker: it would write a default file, it cannot read another path, and it cannot try the TLS files without a server.

So I make load_tls public as load_iec104_tls, declared in the header with <optional>. It keeps logging each failure and returning an empty optional, so the checker gets both the log line and the result. load_settings takes a path that defaults to file_name. A private tag constructor lets a static read_only(path) build a SettingsApp that skips the defaults. Adding a flag to the normal constructor would also work, but a named factory makes "read only" clear at the call site.

Both the checker and the real start must look up exactly the same keys. I put the group names and a settings_key(group, key) helper into one shared header and use it in both files. In read_group I build full keys instead of using beginGroup, so nothing depends on group state. ca_cert_file joins the tls_verify/queue_type loop, since it too is only copied when present. Tests should check that read_only leaves a missing file missing, that keys such as iec104/port and the RabbitMQ group keys resolve as before, and that bad TLS files give an empty result from load_iec104_tls.